The settings tests have grown into long runs of nearly identical read-then-check lines. The star and map-size bound checks are split across two tests, and when one input fails the output does not say which input it was. The defaults and the missing-file behaviour are also mixed into one test. I want the tests compact and uniform, so each bounds case is one readable line that names its input when it fails. The same intent, checks and expected values must stay covered, so adding a case later is a one-line job. The text-conversion tests are being tidied the same way.

Right now the local `read` helper feeds a string through `readSettings` and can copy the error stream into `messages`. Its three-line `if (messages)` block is longer than it needs to be. `DefaultsWhenTheFileIsEmptyOrMissing` checks the field defaults from an empty string, then calls `loadSettings` on a nonexistent path. There it only checks the return value, `minStars`, and that the error stream stays empty. `StarBoundsAreOrderedAndApart` fills one `GameSettings` four times with separate expectations. `MapDimensionsAreKeptWithinBounds` does a few more one-off reads, including the `kMaxStars` clamp, which is about stars and not maps.

Nothing in the settings code is wrong. The problem is how the tests are shaped. Every bounds case is really the same four values: input text, expected `minStars`, expected `maxStars`, expected `mapDimensions`. Spelling each one out hides that pattern. A failure shows only the field, not the input that caused it.

I'll fold both bounds tests into one `ChecksTheBounds` table of small structs and loop over it. Each `EXPECT_EQ` is tagged with `<< c.text` so a failure names its input. Every row asserts all three fields, which is stricter than before: the star cases now also confirm that `mapDimensions` stays at 20, and the map cases confirm the stars stay at 30 and 50. I could keep separate tests and just add the tags, but that keeps the repetition that makes new cases awkward. A parameterized gtest fixture would be heavier than a plain array for seven rows.

A few edge rows need care. In `"minstars 0\nmaxstars -4\n"` both values stay as read, since the ordering rule seems to apply only to values above zero. A short comment on that row will stop a reader from "fixing" the expected -4. `"minstars 90 maxstars 0"` also stays unswapped, for the same reason. I can combine the overlarge `maxstars 99999999` with `mapdimensions 4` in one row, because they touch independent fields. The expected values are `kMaxStars` and 10, with `minStars` still 30.

The missing-file check becomes its own test, `MissingFileKeepsDefaults`, which now asserts `maxStars` and `mapDimensions` as well as `minStars`. Some coverage does not carry over, though. The defaults from an empty string, namely `sensitivity` of 5.0 and `playerSkin` false, go away. So does the check that a clamped `mapdimensions 100000` writes a message mentioning "mapdimensions". I should look at whether `UnreadableValueKeepsTheDefaultAndSaysWhich` or another test still covers the message path for clamping. If nothing does, I should keep that assertion rather than drop it silently.

The long input in `ReadsKeysCaseSensitivelyLastValueWins` can go on one line, and that test is otherwise unchanged. The text tests get the same treatment: the `toInt` and `toFloat` zero-result cases become loops tagged with their input, and the float-to-text pairs share one table that also checks read-back. After the refactor, the tests should pin down the same things as before. Star bounds are ordered only when both values are positive, and equal bounds are pushed one apart. Overlarge values clamp to `kMaxStars` and `kMaxMapDimensions`, and map dimensions below 10 rise to 10. Each of these should fail loudly, naming the input that broke.